Other imaging and JPEG code needs to compute exactly the same block grid that ReduitMoyenne uses when it shares source pixels among destination blocks. Today that computation is private to the reduction file, so any other caller has to copy it. A copy could drift and give different block edges. The grid should be reachable from outside so it is not duplicated.

Right now `blockStart` sits in the anonymous namespace of the reduction file. It returns the first source row or column of block i as source × i / dest, with the product taken in 64 bits because two sides of a large raster can pass 32 bits. Code outside this file cannot reach it. Other work in progress probably needs ReduitMoyenne's exact block edges, for example full-size decoding paths that reduce while reading. The bilinear helpers `samplePosition` and `weight256` are being exposed the same way for the same reason. Rewriting the formula elsewhere would risk a subtle mismatch, such as a 32-bit product or different rounding.

So I move `blockStart` out of the anonymous namespace, below it and inside tamblure::imaging, without changing its body. I declare it in the header next to ReduitMoyenne. The doc comment there gives its contract: 0 <= i <= dest and dest > 0. Division by zero is left to that precondition. A test should pin the endpoints: blockStart(s, 0, d) is 0 and blockStart(s, d, d) is s. It should also cover a large source × i product that would overflow in 32 bits.